The client store has several failure modes that it handles silently or too late. It accepts a file that is not a database and reports nothing until the first query. It does not tell the user when a database opens but cannot be written. Its "DB Error" boxes say too little about the cause. Loading a row that does not exist can leave stale data in the record. Updating a row that no longer exists reports success. The store should report each of these clearly, leave foreign files untouched, and still let a read-only database be browsed.

Right now Open only fails, after a "DB Error" box, when a new file cannot be created. An existing file that is not a database opens without complaint and breaks later at some query. LoadClient reports a failed query but says nothing useful when the row is missing. SaveClient treats an UPDATE that touches zero rows as success, so an edit to a deleted client vanishes without notice. These are the gaps I'm closing.

For open, I'll run a cheap probe against sqlite_master right away. That forces SQLite to read the header, so a non-database file fails immediately. A shared FailOpen path then closes the handle and shows "Error: " followed by the database's own message. It must not create a table or write anything, because the file isn't ours and has to stay untouched. A file or folder that can't be written is a different case. I'll show a "DB Error" notice but keep the store open for reading, since refusing it would lock the user out of their own data. To keep the real message for LastError, I'll add Remember, which stores the code and text in lastCode_ and lastError_. That matters because later calls overwrite sqlite3_errmsg.

LoadClient will clear rec and show a plain box when no row comes back. SaveClient will check sqlite3_changes after an update and treat zero as a failure. The delete binds one integer and the follow-date update binds two, which is why I'm adding a small RunWithNumbers helper taking int64_t, plus the <cstdint> include. Tests should cover a garbage file: Open returns false and the bytes are unchanged. They should cover a read-only database that opens and reads, a missing recNum that leaves an empty record, and an update to a deleted row that fails.